The number-text helpers need the whole session today, even though they only read its decimal separator. isDigit goes further: it asks the user whether to abort, whatever the ShowErrors setting says. This ties plain text parsing to session state and to the prompt layer, so it cannot be reused or tested on its own. The helpers should depend only on how the host writes numbers. Finding a bad character and deciding whether to ask the user should be separate steps.

Today PZD and tryPZDNumber take a Session, but they only read s.DecimalSep. isDigit takes a mutable Session so it can call abortIgnorePrompt, and it returns "" when it finds a character other than a digit, "," or ".". Because of that, the header includes core/session.h and the implementation includes core/prompt.h. Anything that parses numbers drags in the whole session. I want a small value type that holds the host's decimal separator and time separator, with "." and ":" as defaults, and these functions should take that type by const reference. Callers then pass s.numbers. Degree-minute conversion and onGlobe can take the same type. I split isDigit into two pieces. firstNonNumberChar reports the offending character, or nullopt when there is none. invalidCharacterText builds the same cp1252 question. With kCR, which probably needs core/prompt.h, I write '\r' directly instead. The decision to prompt moves to session-level code, where ShowErrors can be honoured or deliberately ignored. That call site still needs a look.

Every caller of PZD, tryPZDNumber and isDigit has to change. Some callers use s.DecimalSep, and they will need s.numbers or a similar field. Tests should check several things. firstNonNumberChar returns the first bad character, not a later one. It returns nullopt for digits, "," and "." and for empty text. tryPZDNumber with a "," separator parses "1.5", both on the short path and on the path for text longer than 64 chars.